When the interface closes, the list of pictures reported as still on their way can be wrong. New transfer requests or in-progress saves can still change after the list is built. The warning at close should name exactly the pictures that will never arrive, so the user knows what was lost.

Right now picturesOnTheirWayNamed takes a snapshot from the object copy's picturesBeingSaved() and then adds the pending ObjectReqTransfer items from the callback receiver's queue. Nothing stops work while this happens. The event worker can still accept new requests, and a save in flight can still finish and move its file. So a picture may be named as lost even though it lands, or it may arrive unnamed. The fix is to freeze both sources before reading them. I ask the receiver to RequestInterruption first, so the queue stops growing. Then I close saving on the ObjectCopy, which yields the pictures that were still being saved and makes sure no later save moves its file. Because of that, the copy pointer has to be non-const.

Reading first and locking afterwards would not fix anything. Freezing has to come before naming. I pass 0 to closeSaving, which probably means there is no grace period, but its meaning still needs a look. closeSaving also has to exist on ObjectCopy and return the same PictureAtClose vector type. A test should start a save and queue a transfer request. It then calls this function and checks that exactly those pictures are named, and that neither a late request nor a finishing save changes the outcome afterwards.